The uninstaller quietly treats any switch it does not recognise as "nothing to do" and exits with 0. A deployment that passes `/quiet`, `/VERYSILENT` or a typo therefore records a successful removal when nothing happened. An unknown switch should still run nothing, but it should end with "invalid command line" (1639). Two common cases should remove the program as expected: `/NORESTART`, because the program never restarts Windows, and a bare `-msi` from an installer package. The installer's log named through "sfxcmd" should only apply to the setup run it was meant for.

Today `ParseSwitches` has two passes: the "sfxcmd" variable first, then the command line. Any argument starting with "-" or "/" that matches nothing is counted as a switch. That clears `removal` and sets no job. So `-unknown`, `-si`, `-sfx`, `-noe`, `-ms`, a lone "-" or "/", `-logfile` and `-log` all end as NOTHING, and the process exits at once with 0. I can't tell these typos apart from a deliberate `-noexplorer`, and neither can a deployment tool reading the exit code.

I want the parser to keep each such argument exactly as written in a new `unknownSwitches` vector on `Switches`. The entry point can then exit with `ERROR_INVALID_COMMAND_LINE` instead of 0. I considered a single bool, but keeping the text costs nothing and lets the message or log name the offending switch. Unknown switches still stop the job, so `-s -unknown` stays silent-only with no removal and `-setup /quiet` runs no setup. The point is the exit code, not trying to guess at intent. In the program-level test, known no-job switches (`-noexplorer`, `-noexit -extall`) must still give 0. `-`, `/`, `/VERYSILENT`, `/quiet /S` and `-noexplorer -unknown` must give 1639, all without the two-second wait.

Two switches that deployment templates add need to stop counting. `/NORESTART` (in any case) carries no meaning, because the program never restarts anything. So it should neither block the removal nor be reported as unknown. The match has to be exact: `/NORESTARTX` is unknown. `-msi` is what an installer package runs to remove the registrations. It probably counts as a switch today and so blocks the removal. It should set `msi` without being counted, so `-msi` alone is `Msi(REMOVAL)` and `/MSI -s1i` is a silent level-2 removal with msi set. `-msi -setup` stays a setup. `-ms` remains unknown.

The "sfxcmd" pass needs its own rules. Its unknown switches belong to the installer, so `-quiet /VERYSILENT` there must not turn a `-setup` run into an error. Its log also needs narrowing. Any of the user's processes can set that variable, and it would then reach the user's elevated runs. So the log from it should count only for a setup, and a removal or any other run should ignore it. I'll keep that value in a separate `installerLogPath` and only copy it into `logPath` when the command line asks for setup and names no log of its own. The command line's `/LOG=` still wins in every case.

Tests will pin these rules down:
- In the command-line table, `-si`, `-sfx`, `-ms`, `-noe`, `-`, `/`, `-unknown`, `-logfile`, `-log`, `/NORESTARTX` and `/VERYSILENT` each report themselves as unknown.
- Mixed cases keep both the job state and the unknown entry, for example `/quiet /S` and `/LOG=x.log -unknown`.
- `/S /NORESTART` and `-norestart` are plain removals.
- On the installer side, `/LOG=C:\victim.bat` from "sfxcmd" leaves the log empty for a bare run, for `/S` and for `/wait`.
- The installer's log survives for `-setup` unless the command line names its own.

The test helper `Outcome` gains the unknown list in its equality and printing, plus small builders `Unknown` and `Msi`. Beyond the parser header, I expect the entry point's exit-code handling and the removal and program test suites to need matching changes.